When a run is refused at start because an output's place holds a directory or a named pipe, the refusal also wipes or rewrites the earlier run's other outputs. A mistake in this run's setup should not destroy a completed run's reports and status. A refused start should change no file but its runtime log, which says why. When the host itself refuses a named pipe, nothing at all should be written. The test should pin this down.

The present test puts a directory (or, for the echo and the case status file, a named pipe) in place of each output in turn, fills every other output with "earlier", and checks that none of the other outputs that still exist contains "earlier". That matches the old behaviour: the refusal cleared the earlier outputs so a stale case status could not claim the case completed. The refusal is now made before any file is created, and the log states this run's status. So a stale status no longer misleads, and clearing the other outputs only throws away good results. The test has to turn around and require each other output to read exactly "earlier\n", not just lack the word.

There are two exceptions. The blocked output itself is one. The runtime log is the other, when a directory caused the refusal, because the engine rewrites the log to say why. For a pipe the host refuses before the engine starts, so the log keeps its earlier content too, and the names file must not appear. I check that Names.dat does not exist only in the pipe case. When the blocked output is the log itself, it is already skipped as the blocked file. Comparing against "log" needs a string loop variable, not a char pointer. I drop the comment about the host clearing an empty progress file, since the test no longer depends on that. I also rewrite the header comment to describe the new behaviour.